When a reference range has only one bound, the other stored as the -1000 "missing" marker, the result detail shows the marker as if it were a real number. Both bounds missing currently shows as "-1000--1000", and in converted unit systems the marker is probably scaled like any other value. Such a range should show as "≥low" or "≤high" in mmol/L, mg/dL and g/L alike. Typing it back in that form, or with ">=", should save the right bound and keep the other missing. A range left untouched should save byte for byte as stored.

Today the range cell is built from the two stored bounds without treating -1000 as special. The detail tests elsewhere expected "-1000--1000" for an item with both bounds missing, so the sentinel reaches the user literally. In mg/dL or g/L it probably also goes through the unit factor and turns into a meaningless negative number. When that text is edited and saved, RecordDetail::savedResults has to parse it back. A one-sided range has no sensible form the parser accepts now, except typing the sentinel by hand.

What I want is a single rule for the display and one for the parse. On display, a missing low bound gives "≤high", a missing high bound gives "≥low", and both missing give an empty cell. The sentinel is never converted, only the real bound is. On parse, a leading "≥" or "≤", or the keyboard forms ">=" and "<=" with optional spaces, gives one bound and sets the other to -1000. The plain "a-b" form stays as it is. That includes "20--1000", which already means "upper bound missing" and must keep meaning it, since someone may type the stored form directly. I could instead keep showing the raw numbers and teach people the sentinel, but that is what the code does now and it is the complaint. The sign form is also what the printed report and the marks now use, so the detail pane should agree with them.

Round-tripping is the subtle part. If an untouched "≥70" in mg/dL were re-parsed and divided back, 3.9 would come back as roughly 3.89, and the record would drift on every save. So an unedited row must save exactly what was stored. Only a row whose `rangeEdited` is set is converted back, and only once. The "other bound typed" case pins this down. Typing "70-110" in mg/dL replaces the one-sided range with a two-sided one and saves 3.89 and 6.11, the values after conversion and rounding.

For edge cases, a bare "≥" with no number and "20-" with a trailing hyphen must be refused as not a number. They must not be taken as a missing bound or reported as an inverted range. The existing `notANumberIsRefused` rows check the bad column and the inverted flag, and the stored text stays "untouched", so those two inputs fit there with inverted false. The empty string still clears to 0 and 0, as the "cleared" row already expects. I need to check that the empty display for both bounds missing does not then get saved as 0,0 when left unedited. The unedited-row rule should cover that.

Other places have to agree. The index detail marks a value low or high against a single bound, and the printed report draws a bar beside a one-sided range. Whatever helper formats and parses the range should probably be shared by those code paths rather than duplicated. The in-progress cell editor saved by Ctrl+S or a click also goes through the same parse. I still need to look at where the bounds are formatted for each unit to find every caller.

In this test file I add rows to `editedRange_data` for "≥20", "≤45", ">= 20" and "20--1000". I add the two refusals, and a data-driven test across units 0, 1 and 2. That test checks the shown text against `shownRows`, checks that saving unedited keeps the GLU item identical via `itemNamed`, and checks that a typed one-sided range saves the converted bound with -1000 kept. The numbers are chosen to divide exactly: 90/18 is 5.0 and 1.26 g/L is 7.0 mmol/L. That keeps the comparisons exact.